Two problems in the main application. First, the machine card is opened with the "ControllerID" from the settings file, while the machine document always opens it with controller id 0. The card should be opened the same way in both places. Second, closing the main window while a part program runs aborts it without warning. The operator should be asked first, since the axes may still be moving.

Today OpenMachineDocument builds CMachine with frame_->Settings().ControllerId() as its last argument. The machine document, though, always opens the card with controller id 0, so the two paths can open different controllers. I'll drop that argument and rely on CMachine's default. The settings value is still kept and written back, but nothing opens the card with it. I still need to check the CMachine constructor and any other callers to confirm the default really is 0.

In CanCloseMainFrame, nothing currently mentions a running program. It goes straight to the save prompts and then to CloseAll. I'll add a yes/no question, ClosingStopsRunningProgram, that appears only when promptOnClose_ is set, operation_ exists and its Program().ProgramRunning() is true. It has to come before SaveAllModified, because once the operator has been through the save dialogs a late refusal to stop the program would be pointless. Answering no returns false and leaves everything as it was. When documentsClosed_ is already true the function still returns early, so no question is asked. Tests should cover three cases: the question appears only while a program runs, a "no" leaves the frame open with no save prompt, and a "yes" goes on to the usual save checks.